Building Huffman code lengths gets slow and memory-hungry on large alphabets, especially when the distribution is skewed. The coder makes many copies of symbol lists as it goes, so the cost grows much faster than the number of symbols. I want code lengths to be computed in time and memory close to linear in the input size. The output must stay exactly the same: the same lengths and the same order of symbols, with the fixed tie rules unchanged. Students rely on those rules to reproduce every code by hand.

Today each HuffmanNode carries its own QList<SymbolLength>, kept in order of non-decreasing length. The static mergeNodes builds the parent by merging the two children's lists. Every symbol below a merge is copied again at each level above it, so a skewed tree of n symbols costs on the order of n² copies. The priority queue holds Waiting records and uses takenLater as its comparator. That comparator orders by probability, puts NaN last, and among equal probabilities takes the later position first. The final list is read out of whichever node is left at the front of waiting.

My plan is for nodes to hold only their probability and the positions of their two children. After the tree is built, I walk it once from the root to produce a single list of (symbol, length). The tricky part is the order of symbols that share a length. The walk has to emit them in exactly the order the old list merge produced, and that order depends on which child is upper and which is lower. A skewed tree can be n−1 levels deep, so the walk should not recurse once per level. The queue can also become a plain min-heap of 64-bit keys. The high half holds the float's bits, remapped so they sort as unsigned. The low half holds the position inverted, so that among equal probabilities the later node is taken first. In that encoding, +0 and −0 must count as equal, as they did under the old float comparison. Every NaN must sort above +inf, while values of 1.0 or more keep their natural order. The constructor that takes lengths should fill the result list directly instead of making a fake node. An empty input still has to give an empty result.

Tests should compare against the current output on many-way ties, zeros of both signs, NaN, probabilities of 1.0 and above, negative values, a single symbol, and empty input. A large skewed case should show that the cost stays near linear.